When the program crashes or is killed while it is recording, the MP4 left in the output folder is never finished and usually cannot be played, so the user loses the whole recording. The next time the program starts, it should find such unfinished recordings in the output folder and finish them without holding up the window. A file that another running instance is still writing must be left alone. Recording should also go through the encoder transform path instead of the sink-writer path.

Today the Application struct builds the capture engine with an MfWriter and passes StartFromStore(store) straight into the MainWindow constructor as a temporary. Nothing keeps that start value, so no later code knows which output folder the session uses. When a crash interrupts a recording, the file in that folder stays unfinished, and nothing at startup ever looks at it.

I am replacing MfWriter with MftWriter in the engine. I am also keeping the PresenterStart as a member named start, declared before window so it is initialised first, and passing that member to the window. After the window is created and shown, I emplace an optional RecoveryInBackground with a Win32RecoveryFolder over start.outputFolder. It has to come after create(), because the window is what makes the folder. The optional lets me delay construction until that point and keeps recovery from running at all if creation fails. Because it is a member, its lifetime ends with the Application. I should probably check that destroying it waits for or cancels the background work before MediaFoundationSession, which is declared first, goes away. Running the recovery in the background keeps startup responsive.

As for edge cases, Win32RecoveryFolder lists at most kMaxListedFiles names, so a huge folder cannot stall the pass. openUnlessInUse should refuse a file that another instance holds unshared, which is how a recording that is still being written stays untouched. Tests should check that a truncated recording gets finished, that a file held open is skipped, and that the listing cap is respected. The real-engine window test should now expect recording to succeed through the transform writer and to produce a finished file in a per-process temp folder.